Closing the recovery dialog mid-run and confirming the question throws away the file being copied: the run stops at its next read window, the half-written file is deleted, and a user who asked to quit gets nothing for that file. Worse, if the recovery finishes while the "数据正在恢复，你确定要退出？" question is still open, confirming it hides the dialog, and the result or failure is never seen. A stop should finish the current file whole. A run that ends during the question should dismiss it and leave its outcome in view. The close bar should also fit the dialog's real width and the error text read cleanly.

Today onCloseWind opens a CMessageTips and, on an answer of 1, calls m_worker.stopRecovery() and hides the dialog. stopRecovery ends the run at its next read window and removes the unfinished file, so the existing test expects writtenCount 0 and an empty output folder. That is the wrong trade for a user closing a window: I would rather call the worker's stopAfterCurrentFile, which lets the file in progress complete and then ends the run. Two gaps need closing. First, the question is modal, and the run can end while it is up. So I connect the worker's QThread::finished to the tips' reject: a finished run answers the question itself. After exec I also return unless the answer is 1 and m_worker.isBusy() still holds, so a late confirm cannot hide a finished result. Second, stopRecovery also drops a queued start, but stopAfterCurrentFile does not. I have it clear m_startQueued as well, or a waiting start would undo the stop, and I update the header comment to match.

The close bar sits in no layout, over the popup's own title bar, whose cross would close without asking. Its hard-coded 398-pixel geometry inset by one and its white autofill go. I size it from width() and its sizeHint height at the origin instead. Because it now covers the strip with its own text, the title inspection has to exempt children of CPopParentWind.

The failure message gains a colon after the path. Tests should pin the stopped run to one whole 20000-byte 0.PDF plus report.xml. Closing after the end should ask nothing. A run finishing while the question is open should leave the dialog visible with "恢复完成！" and the open-folder button shown.